When a host sets parameter values through their raw values, for example LV2 control ports, saved session state and saved user presets can hold stale values. That happens until the parameter tree hears of the change. Saved state and presets should always hold the values the audio thread is actually running with.

Today getStateInformation starts from apvts.copyState(), and saveUserPreset passes apvts.copyState() to presetStore.writeUserPreset. The tree's "value" properties only follow a parameter once its listeners are told. The LV2 wrapper writes raw values directly and sends change messages later from a timer. Its save currently calls notifyChangesFromPorts first just to work around this. That covers LV2 session save, but it does not cover a user preset save. It also ties correctness to a message-thread flush.

I would rather build a single copy of the parameter tree whose "value" property on each parameter child is overwritten from raw[row]->load(). I would look each child up by its "id" taken from Parameters::table, and use that copy for both the state blob and the user preset. Then the LV2 save no longer needs the flush, and the timer can own preset-modified tracking.

A test should set a value through the raw atomic only, with no listener notified. Both getStateInformation and a saved user preset should then contain that value.